When a log file, cache or data file cannot be opened, the messages name the path exactly as configured, for example "cannot append to ../logs/errorlog.txt: Is a directory". On a host with several installations, the administrator cannot tell which installation's file was meant. Relative paths in these messages should carry the working folder they were resolved from. Absolute paths, written with either slash style, and empty paths should appear unchanged. Leading "./" steps should be dropped so the shown path stays readable. The rest of the path should be kept as written.

Today every reporter hands the configured path straight to the message. That includes the error-log "cannot append to" notice written to stderr, the open-failure report, the job-number file, the taxonomy and accession files, and the tree loader. A relative path is resolved against the process's working folder, which for a CGI program is its own directory. The message drops that folder, so two installations produce identical text.

I want one helper in the io utilities, pathInMessages, that every call site uses. I will not canonicalise the path, because the file being reported is often exactly the one that is missing or cannot be opened, so resolving it would fail. A canonical form would also hide the ".." the administrator actually wrote. Instead I take getcwd and append the path as written. If getcwd fails, the path comes back untouched. The absolute check runs on osPath's form, so "\srv\tarvex\x" counts as absolute. A relative path written with backslashes, such as "..\data\tarvex.control", keeps those backslashes after the folder. Leading "./" or ".\" pairs are stripped in a loop while more than two characters remain, which turns "./././x.log" into folder + "/x.log". A separator is added only when the folder does not already end in '/'. The empty string comes back unchanged.

In the test file, the existing stderr expectation now has to include the canonical cgi folder. I compare against std::filesystem::canonical, since getcwd probably returns the resolved folder. A table-driven test should pin down each case: the ".." path, the repeated "./", the backslash relative path, both absolute styles, and the empty string.